Some source in the Qt shim layer isn't in the layout the project's formatter produces. Examples are one-line switch cases in the MessageBox icon mapping, and over-long calls and packed brace initialisers in the tests. The formatter would rewrite these, so behaviour-neutral reformatting is wanted to keep the code consistent and future diffs clean.

Right now the icon switch in MessageBox packs each case onto one line: the label, the setIcon call and the break. It maps flags & 0xF0 to Critical, Question, Warning or Information, and falls back to NoIcon. That logic is fine. The only issue is layout, which the formatter doesn't accept. I'll put each label, its call and its break on separate lines, and keep the cases in the same order with the same default. I won't fold this into a lookup table or otherwise restructure it, since the goal is a purely stylistic pass with no behaviour change.

The companion test file needs the same treatment. That means splitting DialogTemplate initialisers one field per line and wrapping long EXPECT_EQ and CFileDialog calls. No new test is needed. The existing MessageBoxes and modal tests should pass unchanged, which shows the reformat altered nothing.